The workflow tests only know one check beyond the schema, business rules, and they reach it through a type that is specific to it. A second such check, references, now sits beside it in the schema pane as another switch with its own folder. The test harness should be able to drive both: pick each one up from the QML context, start every run with both switched off, and switch either on and choose its folder the way a user would. Clicking a finding's row on an expanded card should also be reusable, so the reference tests can open their findings the same way the business-rule test already does.

Today the fixture holds one `BusinessRulesChoice*`, taken from the "businessRules" context property in `initTestCase`. It gives that object scripted dialogs and switches it off so that earlier steps run schema checks only. The business-rule test then does everything inline. It clicks `chooseSchemasButton`, waits for `schemasStack` to reach index 0, pauses briefly, and scrolls `schemaChoicesFlick` to the bottom. It checks that `rulesFolderButton` is disabled until `checkRulesSwitch` is clicked, then feeds a folder through `m_dialogFolder` and waits for the choice's folder to match. Later it finds `diagnosticMouseArea` inside the first finding row, waits until that area is visible, has width and has stopped moving, and clicks it.

The need is a second check of the same shape, references. The app side seems to have folded both choices into one general `CheckChoice` type, so the include and the member type have to follow it. I'll add `m_references`, fetched from the "references" context property. It gets its own `ScriptedDialogs` and is set disabled at start for the same reason as business rules: a switch left on by a previous launch must not leak into the schema-only steps. I'm assuming the context property is really named "references"; that still needs a check on the backend setup side.

Copying the fifteen-line sequence for references would work, but the two would drift. I'd rather lift it into `switchCheckOn(choice, switchName, folderButton, folder)`. It takes the switch and folder-button object names as plain `const char*`, which matches what `clickNamed` and `item` probably accept. The steps stay in the same order: the pane is opened, it settles, and the flickable is scrolled using `qMax(0.0, contentHeight - height)` so a tall pane doesn't get a negative offset. The folder button is disabled before the switch and enabled after it, then the folder is chosen. The business-rule test keeps its checks right after the call, that `checks/businessRules` is in QSettings and that `RememberedFolders::rulesFolder()` holds the path, since those are specific to that check.

The diagnostic click becomes `clickDiagnostic(row)` for the same reason. I'm adding a `QVERIFY(area)` before touching the area. The inline code used `value(0)` and would have dereferenced null if the row lacked the mouse area. A clean failure is better than a crash, and the reference test may hit a card whose layout differs. One catch: `QVERIFY` and `QTRY_*` inside a void helper only return from the helper, not from the calling test. The caller would carry on after a failure. The checks that follow in the business-rule test, the editor becoming visible and the title and error line, would then fail too, so the test stays red. Still, a future caller might want `QTest::currentTestFailed()` after the call.

The reference test itself is another change. For the business-rule path, this is a refactor, and `businessRuleFindingOpensItsRule` should behave as before: same buttons, same enabled-state assertions, same finding text "[ZV-7] Пункты без заголовков", and the editor opening on the `<title>` line. What I want the tests to pin down is that both switches start off and that each folder button waits for its switch. I also want to know that choosing a folder through the dialog lands in the right `CheckChoice`, not the other one. A reference test should assert its own setting and remembered folder the way the rules test does.